Reading an archive from standard input ("-") copies all of it into a temporary file before anything else happens, even when it is small. Small piped archives should be held in memory. Long ones should still work, with memory use staying bounded. Extracted clips must come out the same either way.

Today copy_of_standard_input always opens a tmpfile and copies stdin into it in 64 KiB reads, because a pipe can be read only once, has no size, and the reader seeks. NamedArchive holds an archive::FileSource over that FILE. I want to keep standard input in a byte vector up to a bound of 64 MiB (kInMemoryBound). Once the next read would push it past that, I open the tmpfile, write out what is already buffered, free the vector, and keep writing there. That means NamedArchive needs a ByteSource pointer that can be either a file source or a memory source, plus a constructor that takes the bytes. Errors need care: a failed tmpfile, a failed write, or a failed flush has to report errno, or EIO when errno is zero, and close the spill file. Completion should also require feof, not just the absence of ferror.

The existing golden cases probably cover only the in-memory path now. So I am adding extract_standard_input_long. It takes the three-clip archive B.pev and resizes it to 65 MiB, which is just past the bound, and pipes it through "extract -". The clips have to come out the same as from the short input, which pins down the spill path end to end.